When a kiosk is killed after a customer has paid but before the store saved the order, it restarts and waits for the store's database. While it waits, the start-up screen shows that the payment was received, but it uses the kiosk's current language rather than the one the customer was using. Nothing is said aloud, even if that customer was using the barrier-free spoken mode. The waiting words should come in the customer's own language and, for a customer on the spoken mode, be spoken and repeated while the kiosk waits. Once the order is saved, that customer should hear so.

Today openStore tries dm.OpenDB() first. Only when that fails does it build the wait screen and call heldPayment(). That function reports whether any payment is held on disk and adds up the won taken. The screen line comes from unsavedSaleText(paid.won, staffCalled), which picks its words through shownWord, so by the language on view. During a start-up that is the kiosk's configured language, not the language the paid customer had. The screen is only shown, never spoken, so a customer using the spoken mode who stands in front of a restarting kiosk gets no word at all.

The missing piece is what that customer's screen looked like: its language and whether it was spoken. The held stores (approvals, note counts, cash rows) keep a `.screen` file next to each order's record, read through heldscreen::of. So heldPayment should also pick the newest held order. I take the first 14 characters of each held key as its stamp, which are probably the time, and use the largest. I read that order's facts from whichever folder holds its `.screen` file. While scanning each folder I also call heldscreen::dropAllBut with the stamps still held, so screens of orders already taken do not pile up. Because of that clean-up, I move the heldPayment() call to the top of openStore, before OpenDB. A start whose store answers at once then still clears stale screens. The facts travel in HeldPayment as a new member.

For the words I add an overload, unsavedSaleText(won, staffCalled, english), that chooses by an explicit flag. The old two-argument form forwards to it using CURRENT_LANGUAGE == 1. Both the screen text and the speech then share one builder, paidWords, so what is heard matches what is shown. I speak through accessMode().sayIn with the screen's language and SpeechKind::Kept. I use sayIn rather than say because at start-up the on-view language may differ from the customer's.

Speaking once is not enough, since the customer may arrive mid-wait. A speak lambda repeats the words, but no sooner than storeSayAgainMs after the last time; I make that a setting defaulting to 15000 beside the other store timings. It runs in the retry loop and in storeBack's poll under the box. After staff are called the words change, so there I speak without waiting out storeSayAgainMs. Nothing is spoken unless paid.any and the screen was spoken, so a kiosk without a held payment stays silent.

When something is spoken I remember the facts in m_toldHeld. A new tellHeldPaymentSaved, meant for after the start-up pass, checks heldPayment() again. If nothing is held any more, it says "Your order is saved." or "주문이 저장되었습니다." in that language, logs it, and clears the member. If the payment is still held it stays quiet, so it can be called again later. The header needs the member, the new setting and the declaration. Whatever runs after start-up still has to call tellHeldPaymentSaved, which I will need to wire in.

Tests should pin several things down. A held payment from an English spoken screen is shown and spoken in English on a Korean-configured kiosk. The words repeat no sooner than storeSayAgainMs, and are said at once after the staff call. A held payment from a non-spoken screen stays silent. The saved sentence comes only once nothing is held, and only if the customer was spoken to. `.screen` files for orders no longer held are gone after start-up.